Saving a recording from the video details screen gives almost no feedback. When the save works, nothing on screen says where the file went, and there is no quick way to open it in the file manager. If the same movie was saved before, the app quietly writes it again or gives up without explaining why. Failure alerts show only a raw error. I want the screen to say where the video was saved, offer a way to show it in Files, warn about duplicates while still allowing another copy, and give clearer error text.

Today saveVideoButtonPressed guards on _spinner so only one save runs at a time. It shows the spinner and calls VideosFolder::writeVideoAtPath with a callback. On Saved it logs the path and emits saveFinished(result). On Incompatible it emits an empty saveFinished and says nothing. On Failed it shows an "Error Saving to Library" alert containing only the result string. The user never learns where the file landed, and a duplicate save has no outcome of its own. This change depends on VideosFolder growing an AlreadySaved outcome, an extra flag to writeVideoAtPath that allows a save even when one already exists, and a shortLocation helper. All three are in another file and still need a look to confirm the signatures.

I am splitting the button handler into a thin wrapper and a saveVideo(bool evenIfSaved) method. The "Save Another Copy" choice can then call back into the same path with the flag set, so I avoid a second copy of the callback logic. The callback keeps capturing a QPointer to self and returns early if the controller is gone. That matters more now, because the alert's dismissed lambda also captures self and may fire long after the save finished. The spinner guard still applies. A re-save from the alert runs after showHideSavingSpinner(false), so the guard won't block it.

On success I show an inline note through showSavedNote, reading "Saved to <short location>". I also call ExportNotices::saveFinished, which sends a desktop notification only when the window is not active. Then I emit saveFinished(result) as before. On AlreadySaved I show the note as "Already saved as …" and open an alert with OK as cancel and "Save Another Copy" as the other button. Button index 1 triggers saveVideo(true). I emit an empty saveFinished so listeners don't treat this as a new file. I am folding Incompatible into Failed so it no longer passes silently. The alert text now names the file, the target folder from VideosFolder::folder() and the reason. Incompatible's result string probably carries a usable reason, but that is worth checking.

showSavedNote creates the label and a "Show in Files" QPushButton on first use and reuses them after that. Each call updates _savedPath, so the button always opens the latest saved file through ui::FileManager::showItem. The button's lambda captures this, which is fine because it is parented to the controller. The label also gets an accessible name so screen readers pick up the note. The geometry constants are kButtonX and kButtonWidth at y 48 for the label, and a fixed rect for the button. I should make sure these don't overlap the spinner or the action buttons.

orderTabs gains _showInFilesButton at the end of the chain. Because order.removeAll(nullptr) already runs, the list is safe before the button exists. I call orderTabs again once the button is created. The header needs the new members _savedLabel, _showInFilesButton and _savedPath, plus the saveVideo and showSavedNote declarations.

Tests should cover several cases. A Saved outcome shows the note, sets _savedPath and emits the path. AlreadySaved emits an empty string and opens the duplicate alert, and choosing button 1 starts a save with evenIfSaved true. Incompatible now raises the error alert. Repeated saves reuse the same label and button without adding more. Destroying the controller before the callback or before the alert is dismissed must do nothing.